The DICOM scanner misreports several kinds of input. Files in the High-Throughput JPEG 2000 transfer syntaxes, and images whose pixels are Float or Double Float Pixel Data, should be reported by name as unreadable, never as damaged. When a file's reading is killed from outside (SIGKILL or SIGTERM) on every attempt, the scan should stop and say so, not drop a possibly sound file from its series. A file of a series that sits beside that series' files on a CD, but that no DICOMDIR record names, should be read and reported in clearer wording.

Today, when a file's reading is killed from outside, the scan leaves the file out. It says the file was ignored and that this "may not be" the file's fault, and the series is returned without it. That is the wrong outcome. A SIGKILL from the system when memory runs out, or a SIGTERM, says nothing about the file. Dropping a sound slice leaves a gap in the volume that nobody asked for. I want a reading stopped from outside at each attempt to end the scan with a QlmDicomError whose text says it was interrupted "a cada vez que foi tentada" and that this "não é defeito do arquivo". No message should be left in the list, because nothing was skipped. The test loops over SIGKILL and SIGTERM with a planted fault raising the signal. It checks that the scan throws, checks the exact text, and checks that messages.IsEmpty(). If Scan returns at all, that is a failure.

The second need is honest naming of what we cannot decode. HTJ2K (1.2.840.10008.1.2.4.201, .202, .203) is unknown to the DICOM library. A file in one of these syntaxes probably falls through to a generic damage report today, which blames the file. The same probably holds for Float and Double Float Pixel Data (PS3.3 C.7.6.24). The messages should give the transfer syntax's full name and UID, or the pixel kind's name, and say the file was ignored. The scan should yield no series. To build fixtures, I start from pydicom's CT_small.dcm and convert it to JPEG 2000 with gdcmconv. Then I rewrite the transfer syntax UID in the file meta information with Python, and I must fix the UI element's length and the group 0002 length together. A library that checks group length would otherwise reject the file for the wrong reason. The float files come from pydicom: drop PixelData, set BitsAllocated to match the item size, and set FloatPixelData or DoubleFloatPixelData. The test sorts the messages, so the order of the directory walk does not matter.

Third, DICOMDIRs. A file of a series that no record names is currently read only when it sits in the folder of a particular other file, and the message names that neighbouring file. I want the rule stated as the folder of the series' images. The message then reads "não é citado pelo DICOMDIR …, mas está na pasta das imagens da sua série e foi lido com ela", without naming another file. A new test pins the boundaries. Slice 5 has no record but lies beside the others, and it is read and said once; the volume is whole, and the volume warnings equal the scan messages. A slice of the prone series in the same folder is not taken in. A symlink pointing outside the CD to a copy of slice 5 is not followed.

That wider rule breaks existing tests. Some of them rename records to point at missing files, FIFOs, outside paths, links, empty or null names, or the DICOMDIR itself. Their original image files still sit on the CD, so the scanner would now pick them up as unnamed files of the series and add messages. So QlmPlainCd::Rename should return what each record named before, and those tests remove the files. Those tests keep asserting what they did. The comment on the test of a file named twice also changes to match the new wording.

The other files carry related work on rescale with padding, refusals for frames of two sizes, and odd-length pixel data. They need only their own checks here.

Edge cases to watch: the signal must be delivered on every attempt, including the retry, for the scan to stop. A single interruption followed by a successful retry should probably still read the file, and that behaviour needs a look in the scanner. The unnamed-file rule must stay within regular files of the same series in the same folder.